Rule grids today can only tell whether a cell is valid or not. When a cell is rejected, nobody learns why. Examples are a port out of range, a reversed port range, a malformed address or MAC, or an unknown choice. The grid should be able to tell the person what is wrong so they know what to type instead. It should also keep malformed values from being added or stored, bridge mode included.

At present CellIsValid returns a plain bool. Each tCellCheck case but Text calls its matching predicate (IsIPv4Text, IsPortRangeText, FindChoice and so on), and empty text passes, as does the ANY word where the column allows it. The boolean throws away the reason. For a port range, IsPortRangeText folds "not a port" and "first above last" into one false, so the grid can't tell them apart. I'd rather compute the reason once in a CellFault function returning an enum and have CellIsValid compare it with None. That keeps a single rule that both the grid and the stored view rely on, and avoids a second, drifting check. Splitting out PortRangeReversed means handling the range case inline. A text with no split falls back to IsPortText, and one that fails it maps to NotPortRange. Two valid ends in reverse order give PortRangeReversed.

The grid model then needs to find the first faulty cell in a span of rows. It also needs NewRowValid to cover every column, not just addresses, and bridge mode should still reject malformed addresses. Tests should pin each fault per column kind, including "0", "80-", "70000" and "90-80". They should also check that CellIsValid agrees with CellFault.